In ASCII DXF loading, every numeric group value is parsed twice: the tag reader parses it to check it, then discards the result, and later consumers parse the same text again. This wasted work slows loading, especially for large ENTITIES sections now read in parallel. The value should be parsed only once.

Right now, in ASCII mode, nextAscii parses a Double or integer-typed value into a local only to reject malformed text, then throws the number away. Afterwards, toDouble and toInt call parseDxfDouble or parseDxfInt on tag.value again. That repeated parse happens for every numeric tag the loader inspects, including checks like the group 66 lookup. Instead of adding a cache elsewhere, I keep the number the reader already produced on the tag itself, with a flag saying whether it is valid. The reader sets the flag after a successful parse and clears it for other types and for binary tags. toDouble and toInt then use the kept value when the flag is set and fall back to parsing the text otherwise.

Edge cases: the flag has to be reset on every tag, because tags are reused. Otherwise a string tag could report a stale number. Tags built by other code paths probably leave the flag false, which still works through the parse fallback. Binary handling stays the same. Tests should check that toDouble and toInt give the same results from a reader-produced tag as from a hand-built tag with the same text. They should also cover a reused tag that moves from numeric to string, and confirm binary files are unaffected.